Cancelling "Synchronise Subtitles to Speech" does not take effect while the clip is still being opened, so the user waits for opening to finish. A cancel that lands just after listening finishes also still lets the sync carry on. Cancel should stop the job at every stage.

Today SynchroniseToSpeech takes a cancel flag but only hands it to source.Read. ISpeechSource::Open takes no cancel, and GstSpeechSource::Open passes a static kNever flag to the first SpeechListener's Open. Opening can block for a few seconds, and nothing can cut that short. Also, if Read returns true, the code goes straight into SmoothSpeech and matching. It never checks whether cancel was set while reading, so a late cancel is lost. I can't tell whether Read returns false or true on cancel, so a check after it is worth having either way.

I am adding cancel to the Open interface and passing it through to the listener, rather than polling the flag around Open. Polling could not interrupt the blocking work. Every ISpeechSource implementation, including test fakes, probably needs the new signature. After Read, I return Refused("cancelled") when cancel is set. Tests should pin down both cases: cancel during Open leads to refusal, and Read succeeding while cancel is set returns "cancelled" without doing any matching.